Several source files each carry their own private copy of the same ASCII lower-casing loop. The page-template code runs that byte-by-byte loop over GBK page text, so it can change a double-byte character's second byte when that byte looks like a capital letter. GBK pages should be folded with the project's character-aware lower-casing, and the duplicate helpers should go away, so every caller gets the fold that fits its encoding.

In the page-template code, the local `lowerAscii` lowers every byte from 'A' to 'Z'. It builds a lower-cased copy that `paragraphTag` searches for "<p" and "<td", and that `pourIntoTemplate` searches for "<body" and "</body". The text there is GBK, and a GBK second byte can fall in the capital-letter range, so the loop can rewrite half of a Chinese character. The searches probably still work, because "<" is never a second byte. Still, the shared GBK helper in the text module already does this fold per character and leaves second bytes alone, which is what this text needs. I will drop the local copy and call `text::lowerAscii` there. The positions found in the lowered copy index into the original page, so I need to confirm that the shared helper keeps the string's length exactly.

The other copies live in code that handles UTF-8 paths, window titles and addresses. For those, a byte-wise fold is correct, because multi-byte UTF-8 characters hold no ASCII bytes. Those callers get a shared byte-wise helper next to the GBK one rather than the GBK fold, which could misread UTF-8 bytes as GBK lead bytes. A test should pour text into a template whose tags sit near GBK characters with capital-range second bytes. It should check that the right paragraph tag is chosen, that the body is cut at the real tags, and that the output keeps the original bytes.